The emulator configuration tests are more brittle than they need to be. Several assertions check incidental details, such as the full folder listing or how the filesystem reacts to a read-only folder, rather than the behaviour the test is named for. These can fail for reasons unrelated to the code under test, for example when the suite runs with elevated capabilities. The fixture's handling of `XDG_DATA_HOME` is also tucked into a one-off helper that is hard to follow. I want the suite to check only what each test is meant to prove, and to run reliably in any environment.

Today the fixture holds a small `ScopedEnv` class as a data member. It is built with `m_dir.Path() + "data"`, so it sets `XDG_DATA_HOME` when the fixture object is constructed and puts back the old value, or unsets it, when the object is destroyed. That only works because `m_dir` is declared before it, and it splits the environment handling away from `SetUp`/`TearDown`, where the app paths and documents folder are saved and restored. I want all of this state handled in one place. `SetUp` should remember any existing `XDG_DATA_HOME` in a `std::optional<std::string>` and then point the variable at the temp dir. It should do this first, before `GetAppPaths` is read, because path resolution may depend on it. `TearDown` should restore the variable last, after the documents folder and app paths, so teardown runs in the reverse order of setup. The optional lets me tell "was unset" apart from "was set to an empty string", so I can call `unsetenv` in the first case and `setenv` in the second. With this in place the helper class goes away, and `<optional>` has to be included.

The test that makes the user copy only while it holds no byte ends by comparing the entire recursive listing of the emulator folder. That pins the names of every fixture file, including `empty.cfg` and `sub/deep.cfg`, so any unrelated change to the setup would break it. The test really only needs two facts. After both keyboard folders are removed, `EnsureUserDirectory` for method 2 must not create `UserKeyBoardCfg`. And the linked `link.cfg` must not have been copied into `UserGamePadCfg`. Two `fs::exists` checks state exactly that and nothing more.

In the test that copies replace their target whole or not at all, the read-only folder case is guarded only by `geteuid() != 0`. A non-root process can still have `CAP_DAC_OVERRIDE`, and some filesystems ignore mode bits. In either case the copy succeeds, and the assertion that the target still reads "new settings" fails even though nothing is wrong. I could add more guards, or try probing whether the folder is truly unwritable, but that is fragile and tests the environment more than our code. The cases before it already show that a failed copy leaves the target whole and leaves no stray temp files in `cfg`, so I'm dropping this one.

The `RestoreDefaults` test also comes out of this file. It checks that only the selected method's user copy is removed, and that a record named `..` touches nothing. Before I drop it, I need to check whether `RestoreDefaults` still exists in this form and whether that behaviour is covered somewhere else. I don't want the `..` name guard to lose coverage quietly.

For edge cases, the fixture must never leak `XDG_DATA_HOME` into later tests. If `SetUp` throws after the `setenv` call, gtest still runs `TearDown`, so the restore happens. The fifo case and the others that follow the removed block keep their current expectations.

Once these changes are in, the tests should still pin down three things. `EnsureUserDirectory` does not create a user folder for a method whose defaults are absent, and it does not follow links. A transfer leaves its target whole when the copy cannot complete. And the environment variable is restored exactly, whether or not it was set before the test ran.